Call sites in the pseudonymisation code currently spell out a `unicode::` qualifier on text helpers such as `mots_separes_par_blancs`, `nombre_de_caracteres` and `rogner`. The helpers should be called unqualified, the same way everywhere, so the code reads uniformly. Behaviour, including the two-letter minimum for a fake name, must not change.

In `imposer_substitut`, the code splits the typed text with `unicode::mots_separes_par_blancs`, joins the words and checks `unicode::nombre_de_caracteres(nom_saisi) < 2` before it accepts a fake name. The same qualifier appears in the family-key code, the gazetteer builder and the hyphen and judge passes. The wanted result is that every call site uses the bare names `mots_separes_par_blancs`, `nombre_de_caracteres`, `rogner`, `en_points` and `en_utf8`. I change this file together with the others, so the call sites stay uniform and no qualified call is left behind.

Only the spelling changes. The logic stays as it is: the empty-word check, the join, the two-character limit and the error messages. The bare names must resolve from inside the `pseudonymisation` namespace. How that happens (a using-declaration, moving the helpers, or something else) still needs a look, and so does the chance of an ambiguous overload. A test should confirm that a one-letter fake name is still rejected, a two-letter one is accepted, and blank input still gives "indiquez le faux nom à enregistrer".